On Windows, cleaning up after a failed table creation can fail or hit the wrong file when the path holds non-ASCII characters. The partly written data or index file stays on disk. Paths are UTF-8 strings everywhere, and cleanup should honour that on every platform.

In this file, writeNewFile catches a failure, closes the file, removes it, and rethrows. createTableWithRows also removes the table file when writing the .PX companion throws. Both calls pass the std::string straight to std::filesystem::remove. On POSIX that works, because the bytes are the UTF-8 name. On Windows, std::filesystem::path built from a narrow string goes through the active code page, not UTF-8. An accented or non-Latin name then maps to a different file, and the leftover is not deleted. The error_code overload keeps this silent.

The rest of the project is moving to the shared pathFromUtf8 and utf8FromPath helpers in Utf8Path.h, in the journal code and in Locks. So I convert here with that helper rather than building paths another way. Opening and reading presumably already go through the File layer, which is getting its own Windows branch, so only these two filesystem calls need fixing in this file. Other direct std::filesystem uses across the project still need a look. A useful test is a Windows-only one: create a table under a non-ASCII directory name with a fault injected during the write, then check that no partial file remains.